The forms screenshot test grabs its window right after it is exposed. Row pictures now arrive later, after a pool thread reads them and the event loop hands them to their labels. The screenshots should show those pictures reliably, not a blank label that depends on timing.

In the screenshot helper, `save` shows the host, waits for the window to be exposed, and then grabs it at once. That used to be enough, because a label's picture was set synchronously when the state image was assigned. Label pictures are now decoded and fitted on the global thread pool. The result is queued back to the application through the event loop. So a grab taken right after exposure can catch a cleared label.

Before grabbing, I need to wait for the pool with a bounded timeout of 10000 ms, and verify that the wait succeeded, so a stuck job fails the test instead of hanging it. After that I process pending events once, so the queued setPixmap calls actually run. Polling each label with QTRY would not work well here: the helper is generic and does not know which labels expect a picture. The one thing that matters is that every screenshot, including the scale-2 run, is taken only after all pictures have been delivered. That needs the QThreadPool include.